The combo-width helpers still use Spanish names for their local identifiers, such as the letter sample and the computed width. The rest of the code is moving to English naming. Rename these locals to English so the helpers read consistently with their neighbours, and keep behaviour exactly as it is.

AnchoPromedioCaracter measures the system text width of a 52-letter A–Z/a–z string, kLetras, and divides by 52 to get an average character width. AnchoListaCombo multiplies that average by n − 2, converts it with vb::CInt and passes it to setDropDownWidth, holding the value in a local called ancho. Neither name leaks out of the function, so I rename them to kLetters and widthValue. The string contents, the divisor and the arithmetic stay as they are. I deliberately leave the function names alone: other callers probably use them, and renaming them is a separate step that needs a project-wide look.

Related code is getting the same treatment, for example ancho becoming widthValue in the ubigeo lookup, so using widthValue here keeps the vocabulary aligned. Behaviour does not change. The existing Qt test, which checks that the opened country list is at least 38 × (average − 1) pixels wide and wider than the closed combo, should still pass with only its own locals renamed.